Section banners in this test file use dashed rules, while the project is settling on a heavier rule of equals signs for top-level section dividers. The banners here should match that style so sections read the same across files. Nothing else should change.

The test file splits its cases into sections with three-line comment banners. The banners before the PNG section and the bitmap resources section are framed by rules of dashes. The file being converted alongside, which holds the last-error, names, handles, locks and durable-replacement code, is moving the same kind of banner to rules of equals signs. Keeping both styles in the code base makes section breaks look like two different levels of heading when they are not. The fix is to swap the dashed rules for equals rules of the same form and keep each banner's title text word for word.

This is a comment-only edit, so test behaviour stays the same and no new test is needed. A build and test run should still pass unchanged. Other banners earlier in this file, and in other files, probably need the same treatment. I will check for any remaining dashed rules so the style ends up uniform.